The index-file helpers for the text driver live in their own namespace, docgen::inditext, although they belong with the other driver code. That is the code that reads index lines, splits a chosen line into its parts, finds the first placeholder and looks up the office from the city table. Callers have to spell that separate namespace, and it does not match where the code belongs. These helpers should sit in docgen::drivers, and every caller and test should follow. Behaviour must not change: the same index lines, the same parsing and the same messages.

The driver code that runs the chosen form template, fuehre_aus with its helpers ohne_seite and mit_seite, reaches into the index helpers through the qualifier inditext::. It uses index_zeilen to fill the list window and zerlege_zeile to turn the chosen line into an IndexEintrag. It uses fuehrt_hinaus to refuse entries that lead out of the data folder, erster_platzhalter to find the first variable, and buero_aus_stadttabelle to set cBuero in the vozu case. All of these are declared in the header and defined in the source under docgen::inditext. The wish is to move them into docgen::drivers.

The cleanest way is to change the namespace itself in the header, the implementation and the test, not to add an alias or a using-declaration in the callers. An alias would keep the old name alive and leave two ways to spell the same thing, which is the muddle I want to remove. The header and source only need their opening and closing namespace lines changed. The test file becomes docgen::drivers as well. Its test suite names such as InditextIndex can stay as they are, since they are only labels.

In this file the work is purely about qualifiers. The parameter types of ohne_seite and mit_seite become drivers::IndexEintrag. Since the signature of mit_seite gets shorter, it can fit on one line. The calls in fuehre_aus become drivers::buero_aus_stadttabelle, drivers::index_zeilen, drivers::zerlege_zeile, drivers::fuehrt_hinaus and drivers::erster_platzhalter. The local ErsterPlatzhalter type gets the same change. The unqualified drivers:: resolves only if this file itself sits inside docgen or docgen::drivers. I should confirm that, as the existing inditext:: spelling suggests it does. If the file already lives in docgen::drivers, the qualifier is redundant but harmless, and I keep it for clarity.

One edge case is a name clash. If docgen::drivers already declares something called IndexEintrag, Buero, index_zeilen or one of the others, moving these in would cause redefinition or ambiguous-overload errors. I need to search the project for those names before the move. I also need to grep for any other user of inditext::, or any remaining mention of the namespace, so nothing is left pointing at a namespace that no longer exists. Anything missed will simply fail to compile, which makes it easy to find.

For tests, the existing index tests do the job once they live in the new namespace. They should still pin down that lines longer than 200 characters continue as further lines. They should also still pin down that the city table resolves by system or by place. Since behaviour does not change, their expectations stay the same. A clean build of the driver and a full test run are the real check that every reference was updated.